When saving a file runs out of space partway through, the failure message gives no useful reason. Qt reports no error after a partial write, so the message is empty or meaningless. The message should say why the write stopped, for example that the disk is full, in German like the other messages.

In SchreibeDateiSicher the check on datei.write compares the returned count with inhalt.size(). When they differ, it builds the reason from DeutscherDateifehler(datei.errorString()). If the write stopped after some bytes went out, QSaveFile has no error of its own set, so errorString carries nothing useful and the user sees a failure without a cause. The real reason is in errno from the system write that stopped short. So I clear errno just before the write and copy it straight afterwards, before any other call can overwrite it. I use Qt's text only if datei.error() is not NoError. Otherwise I fall back to deutsch(nummer), and reading errno needs <cerrno>.

One case is left: errno may still be zero, for instance if Qt buffered the data and gave up without a system error. Then the message states how many of how many bytes were written. cancelWriting still runs before fehler in every case. A test should simulate a short write with ENOSPC and check that the message is the German text for it. A second test should check the byte-count message when errno stays zero.